The random polygons effect (22) and the shaded triangles effect (25) are still described piecemeal: their ids, slider rows, defaults and chain functions are not written down in one place beside the routines. Other effects are getting a single declarative description next to their render, preview and patch functions. These two should get one too, so that the effect table can be built uniformly and sliders can be referred to by name rather than bare indexes.

This header declares the render, preview and patch chains for effects 22 and 25: RenderShadedTriangles, PreviewShadedTriangles and PatchShadedTriangles, with random polygon counterparts. All three take a const source or patch, so they already match the uniform signature that a TEffectDescription entry expects. Nothing ties them to their id, form slot, caption or slider defaults, so whatever consumes the effect table probably carries that knowledge elsewhere. Painting 9 and 10, Vivify, Sepia and region growing are all being moved to inline constexpr descriptions in their own headers, and these two should follow.

I include effect_description.h and add RandomPolygonsEffect (22, 26, 206, "TForm1.ProcessRandomPolygons") and ShadedTrianglesEffect (25, 27, 206, "TForm1.ProcessShadedTriangles"). Each has five shown rows: abstraction, iterations, contrast (in PercentRange), smallest radius and largest radius, using the same captions 56, 70, 47, 61 and 62. Only the defaults differ: 100, 80, 30, 25, 130 for polygons and 130, 100, 10, 15, 180 for triangles. The flags are the same finishing set the painting effects use. I do not add efPreviewSetsBusy, because that flag goes only on chains that run with Busy set, such as Sepia's.

Both effects share the same slot layout, so one set of constants, kMosaicAbstraction through kMosaicMaxRadius, serves both and replaces bare params indexes. The .cpp readers of those slots still need checking to see whether they should switch to the names. A test should check that each description's id, row defaults and captions match what the form currently shows, and that the slot constants line up with the row order.